Reading a BBS folder keeps every fetched article in memory until the fetch ends, and only then hands them to Becky. A large board can use a lot of memory this way. If Becky or the plugin stops before the hand-over, everything fetched so far is lost. Articles should instead wait on disk, in a spool belonging to the folder, until Becky stores them. Articles Becky refuses should still go to the mailbox's spool for the next fetch. Duplicate checking against the mailbox spool should still work when that spool is partly damaged.

Today ReadThisBbs gives TPluginThread::CreateWithFlag a std::vector<std::string> to fill. It pumps messages until the running flag drops, then calls StoreFetchedMessages. That function blanks NULs, appends each article through BKA_AppendMessage, and sends the refused ones to AppendToSpool on the mailbox spool. Everything fetched sits in that vector until the end, so memory grows with the board and a crash loses the whole fetch. I want the fetch to write into a per-folder holding spool, at dataFolder + folder + kFolderReadingFileName, through a session sink (TFolderReadingSink, started with CreateForSession). A new StoreHeldMessages then drains that file into the host and passes refusals to the mailbox spool. StoreFetchedMessages and its declaration go away. The NUL blanking and the status texts probably need to move into the new store step, which still needs a look.

A spool in the folder directory brings a naming problem. SpoolIndexPath, SpoolQuitPath and OpenMarkPath currently put fixed names beside any spool path through Beside. Two spools in one directory, or a spool under another name, would share or mix up their index, quit and open marks. I am changing this to Sibling, which swaps the spool file's extension for .idx, .quit or .open. For QarnSpool.dat this gives the same names as before, so existing mailbox spools are unaffected. A path with no extension, or with a dot only in a directory name, gets the extension added to the whole path.

The alreadyKept check now reads ids through RecoverSpoolEntries instead of ReadSpool. It sets the empty vector before the try, so the loop has a vector to push the recovered ids into, and a failure still leaves it empty. Tests should pin down several things. Sibling must give correct paths with and without an extension. A held article must survive until it is stored. Refused articles must end up in the mailbox spool. NULs must still be blanked. A damaged mailbox spool must still suppress the duplicates it can recover.